A sampled (type 0) function stream whose filters expand a few bytes into an enormous buffer is decoded all the way up to the general decoded-size cap before anything notices. A calculator program already stops at its own limit. A sample table should likewise be rejected as damaged data while it is decoded once it grows far past what its dictionary describes. Tables only slightly padded beyond their samples should still read normally.

Today the constructor passes kCalculatorProgramLimit to GetDecodedData only when FunctionType is 4; every other stream gets kMaxDecodedSize. A sample table can therefore swell to that cap even though its dictionary says how many bytes it needs: Range count over two, times BitsPerSample, times the product of Size, rounded up to bytes. I want the bound to come from the dictionary in a small private helper. Type 0 gets twice its sample bytes, but never less than kCalculatorProgramLimit, so slightly padded tables still work. Any other stream type gets the calculator limit. I choose this over a single fixed cap because large legitimate tables exist.

The arithmetic is done in double so huge Size products cannot overflow. Negative Size entries count as zero, and BitsPerSample is clamped to 0..32. The `!(samples < kMaxDecodedSize/2)` test saturates to kMaxDecodedSize, and it also catches NaN. The header comment and a private declaration need updating. The test builds a RunLengthDecode table for /Size [2] with one output. At just under kCalculatorProgramLimit bytes it must still evaluate its first sample as 128/255. At kCalculatorProgramLimit+1024 it must throw EPDFDamagedData. I also need to fix the type 4 test's "\x00{" literal, which stops at the NUL, by giving it an explicit length of 2.